The media search dialog checks the files it finds one at a time, so a large dropped folder takes far longer than it should on a multi-core machine. The dialog should check several files at once, while everything visible stays as it is: the audio and unsupported lists keep the folder walk's order whatever order the checks finish in, the count label ends on the same values, and Cancel or Escape still rejects quickly with empty lists. The tests need to hold under that concurrency instead of assuming a strictly serial walk.

The dialog is about to run its per-file probes concurrently. Several tests here assume the opposite. `HookedDialog` counts calls in a plain `int` that `isMediaFile` bumps. That is fine while every probe runs on one thread, but it is a data race once probes run in parallel, so `calls` becomes `std::atomic<int>`. The hook itself will also run on worker threads, so no hook may touch widgets any more.

That rules out the current `testLabelUpdates`. It copies 25 files and reads the count label from inside the hook on every call. It then checks the exact sequence: an empty label first, then 1, 2, 3, 4, several 4s, 10s and 20s. With concurrent probes, both the number of calls made before a label change and the thread the hook runs on stop being deterministic. What the feature actually promises is the label's cadence: it changes after files 1, 2, 3, 4 and every tenth. I can check that from the outside by looking only at the final label for different file counts. So the test becomes data-driven with these rows: 1 file shows 1, 3 show 3, 4 show 4, 9 show 4, 10 show 10, and 25 show 20. It uses a plain `MediaSearchDialog` and no hook.

The real new risk is ordering. When probes finish out of order, the lists must still follow the walk. A new test builds 60 files. Every third file is an `.ogg` containing just "x"; the rest are copies of `a.mp3` named `.wav`. The hook sleeps a random time of up to 20 ms so that completion order gets shuffled. The test compares `audioFiles()` and `unsuportedFiles()` against the directory listing taken with `QDir::NoSort`, which is probably the same order the walk sees; I should confirm that the walk really does iterate in that order. It also checks that the label reads 40 audio and 20 other. To prove parallelism actually happens, the hook tracks the running and peak concurrency with atomics and a compare-exchange loop, and asserts that the peak is above one. That assertion applies only when `QThread::idealThreadCount()` is above one, so a single-core machine does not fail it.

The cancel test currently expects exactly 100 calls at the moment of cancelling. With several probes in flight, a few more can start or finish after the cancel request. So I am relaxing the check to at least 100 and fewer than 3000. That still shows the walk stops well short of the whole folder. The rejection, the single `finished` signal and the empty lists stay asserted as they are.

The test where the hook deletes every other file has a similar problem. Today the first call removes the rest and `calls` is expected to be 1. In parallel, several probes may already have started. Each of them would run the deletion loop, and they would remove each other's current files. I am guarding the hook with an atomic `exchange` so that only the first invocation deletes anything. The exact call count is dropped, because probes that were already started can legitimately run. What matters stays checked: one unsupported file, no audio, and a label showing 0 and 1.

On the implementation side, the dialog presumably needs to collect results by walk index and publish them in order, emit label updates at the same thresholds, and drain or discard in-flight probes on cancel. That needs a check when I write it.